The link's connection settings (serial port and path, interface kind, baud rate, character format, meter address, RTS flow, port auto-close, reply timeout, gateway TCP port, gateway and module choice, and the unit behind a gateway) live in loose program-wide variables. Any code can change them, and the shell, zaro-cli and the tests cannot each keep their own. Each program should own one connection and give it to the settings loading and saving and to the link. The files written and the defaults and limits applied must stay exactly as they are now.

Today the settings test drives the connection through globals. It sets CommType, CommPortPath and RecTimeout before calling NewINIFile(), and sets GatewayIndex before NewINIFileTCP. Its probes read CommPort, Baudrate, Parity, DeviceAddr, RTSFlow, TCPPort, TCPDevAddr and LM57Index to check what LoadAllSettings kept or mended. The settings code does the same. Its IntKey table binds keys like "COMPort" and "Timeout" to those globals by address, and it takes defaults from constants such as kDefaultRecTimeout and kDefaultTCPPort.

I'm moving all of this into a Connection struct whose member initialisers are the defaults. The settings entry points, meaning LoadAllSettings, LoadINIDefault, LoadINIDefaultTCP, LoadDevINIDefault, NewINIFile, NewINIFileTCP and NewDevINIFile, each take the connection they fill or write. In the key table, IntKey gains a pointer-to-member next to the plain setting and field pointers. Get and Set then take the connection, and a Member helper reads the default from a value-initialised Connection, so each default is stated only once. ListIndex becomes member-based because both gatewayIndex and moduleIndex now live in the struct. Language, Konf and Devices485 stay outside it, and the test keeps reading them directly.

The test has to follow. I could create a fresh Connection in init() for each test. But the data-driven rows store probes as std::function<int()> built from captureless lambdas and from Of(...) over a reference, and those need an object that outlives the _data function. So I'm declaring one Connection at namespace scope next to the existing KnownDevices, which already works this way. The link reads whichever connection it was handed, so initTestCase passes this one through UseConnection once. Anything the link does during a test then sees the same object the settings wrote into. I'm relying on LoadAllSettings to reset every member, probably by loading defaults first, since the test is otherwise not cleaned up between cases. If it does not reset them, leftovers from roundTrips would leak into later rows, and that needs a look.

The edge cases are the existing rows, with their expected numbers unchanged. "COMPort 99" and "COMPort 0 without a path" must fall back to 1, "Baudrate 5" to 3, "Parity -1" to 0 and "DevAddr 248" to 247. The timeout rows must clamp to 50 or 10000, or fall back to 200 for overflow and for text. "TCPPort 70000" must fall back to 502 and "TCP DevAddr 0" to 247. "Gateway 4 of 1" and "LM57Ix 5 of 1" must reset their index to 0. Since the defaults now come from member initialisers, these rows are what shows the initialisers match the old constants. The serial path with quotes, a backslash and a tab must survive the escape round trip into COMPortPath unchanged.

Beyond this file, zaro-cli's ApplyOverrides has to take the connection and write its members. SelectInterface takes the connection as well, and the shell must own a Connection and pass it along. MeterAddressInUse and every other reader of the old globals in the link and in the Modbus/TCP code still need a look, so that none keeps a stale reference.

The test should confirm that nothing visible changed. The three files must still be written byte for byte the same and read back to equal values. Hand-edited files must still be picked up. A read-only load must write nothing. Every mended value must stay settled when the rewritten files are read a second time. Each expectation on the connection now goes through connection.kind, serialPort, serialPath, baudIndex, formatIndex, meterAddress, rtsFlow, replyTimeoutMs, gatewayTcpPort, gatewayIndex, gatewayUnitAddress and moduleIndex.